When a dBase table handed to the loaders cannot be read, the operator gets library-flavoured text with the full path: "не открывается как таблица dBase", "поля не умещаются в запись", or "запись N не читается". A missing file and a damaged one look alike. A table cut off in the middle of a record may even escape the load's usual refusal. I want a missing table reported as not found. Any unreadable table, whether junk, truncated or with fields overflowing the record, should be reported in plain words naming just the file. The technical cause should go to the log.

Today `TableReader` hands the path to `DBFOpen` and, if that yields nothing, throws a `DbfError` saying the file does not open as a dBase table. That covers both a file that is not there and one that is garbage. The constructor also throws when the summed field widths exceed `nRecordLength`. `Raw` throws when `DBFReadTuple` returns null, which happens when the header promises more records than the file holds. All three messages put the full path and an internal diagnosis in front of the operator.

I'll split the cases. First, I check `std::filesystem::is_regular_file` with an error_code, so a missing file gives "Файл таблицы не найден" and no exception escapes from the filesystem call. Every damage case then goes through one helper. It writes the file and the technical reason ("no dBase header", "fields wider than the record", "record N cut short") to `std::cerr`. It returns a `DbfError` reading "Файл повреждён или это не таблица dBase: " followed by `Name(file)`, so the operator sees the same sentence whatever went wrong. Keeping one helper, rather than rewording three throws separately, stops the wording from drifting between cases.

The truncated-record case is only found in `Raw`, long after opening, in the middle of checking the file. The cash-centre load therefore has to catch `DbfError` around loading the meter rows and running `CheckCentrePayments`/`CheckCentreReadings`. On a catch it sets the "1Файл не загружен: " message and returns before anything is posted. Tests should pin the exact text for a junk file and for a table resized to cut into its second record. They should also confirm that nothing lands in plat0325, NEW_TABLE or loaded_files. The older starts_with check on the junk file can then give way to an exact comparison.